Every message box call in the film-open dialog spells out its icon and three bare booleans (for example true, false, false) for which buttons appear. The dialog also compares AviPurpose against the raw string "megnyitas". These calls are hard to read and easy to get wrong. Errors should read as errors and shared state values should come from one named place, with no change to what users see.

In TAviKi the FormActivate check for whether the dialog opens a film compares program_.state.AviPurpose with the literal "megnyitas". If that is true and a film player exists, it shows BopenFilm and hides Bmegnyitas. FilmPlayer::OpenFilmWindow sets the same value with its own literal, so a typo on either side would quietly break the match. I'm moving both onto the shared shell::avi_purpose::kMegnyitas name, which the film player code is also being switched to. The two failure boxes in BmegnyitasClick and ApplyExtractedFps call ShowBox with kIconError and the flags true, false, false. The other error boxes in the project use the same shape, so shell::ShowError can stand for it.

I'm swapping the call and not just adding comments to the booleans, because the same pattern repeats across the forms. A helper per intent (ShowError, Inform, AskYesNo) keeps the button sets consistent. The second ShowBox call passes an empty second line, so ShowError needs to accept one message line only. The titles and message texts stay exactly as they are. A test should pin down that the error path still shows one error-icon box with the same title and lines. It should also check that FormActivate shows BopenFilm only when the purpose matches and FilmPlayer() is available.